Nothing checks how data entry behaves when the PostgreSQL server drops a workstation's session partway through a day's work. The save that meets the dead connection should fail with a single error message. While the server keeps refusing connections, each further save should fail the same way, with the server's own refusal shown to the user. Once the server accepts connections again, the same save should go through on a fresh session, with no record lost or written twice. Without a test for this, a short outage could silently leave the program broken or the class table inconsistent.

A save runs inside the form's guard: `runGuarded` around a `RecordSaver::insertRecord` call. Any failure therefore turns into one message through the messages interface, and `runGuarded` returns false. The server-mode tests cover startup, the class table, a wrong password and a missing template. None of them cut a live session. I want a test that pins down what a user sees when the server goes away mid-session, and what happens after it comes back. Whatever reconnect handling is involved probably lives in the database layer, not in the test file, and still needs a look there.

To make the outage real I need two things: kill the workstation's backend and keep new sessions out for a while. I get the backend id from the shell's own `Database` with `select pg_backend_pid()`. Then I run `alter database … allow_connections false` followed by `pg_terminate_backend`. The order matters. If I terminated first, a reconnect could slip in before the database is closed. Neither statement should run from the test's own database connection, so `TestEnv` gets a small `serverAdmin` helper. It sends a statement to the maintenance database through the existing `admin(*postgresServer(), …)` path. The helper is only meaningful for PostgreSQL, so the test opens with `TAVRO_REQUIRE_ENGINE("postgresql")`.

The assertions follow the user's view. The first save after the cut must return false, with exactly one message of kind Error. A second save while connections are still refused must also return false, with exactly one more Error. That second error comes from a fresh connection attempt, not from the dead one, so its text should carry the server's "not currently accepting connections". I clear the recorded messages right after the cut, before the first save against it, so the counts start from zero. If the count reached two after a single save, that would mean a double report, which is exactly what I want to rule out.

After re-enabling connections, the same `values` go through `save()` again and must succeed. I check the outcome through `env.db`, a separate connection, rather than through the workstation's. The table must hold exactly two rows in id order, 张三 then 李四. That covers both risks at once: the failed attempts must not have left a partial row, and the successful retry must not have added a duplicate. The two card numbers are distinct valid ones, so any uniqueness check on them cannot be what makes a save fail.

One edge I notice: if an assertion fails while the database has connections disabled, the re-enable statement never runs. Later tests against the same server could then fail in confusing ways. I should consider whether cleanup belongs in the fixture. For the behaviour itself, the single test pins the whole sequence: connection lost, connection refused, connection back.